The network-diagram geometry (circle size, column and row steps, arrow kinds and pictures) sits in a separate `primernet` namespace, while the rest of the primer code lives in `primer`. Every page that draws a network has to qualify these names or import them locally, and the font helpers are reached inconsistently. I want one namespace for these, so page code reads cleanly and uniformly.

Right now the crashing page computes `kCrashingNetworkSize` from `primernet::kColumnStep`, `primernet::kRowStep` and `primernet::kCircleSide`. Inside `buildCrashingNetwork` it also pulls in `primernet::ArrowKind` with a local using-declaration so the `addArrow` calls can write `ArrowKind::Up`. `NodeDrawing::addArrow` is declared with `primernet::ArrowKind`, and the example page and the image generator qualify the same names. The file already has `using namespace primer`, so once the geometry names and `ArrowKind` belong to `primer`, the bare names resolve and the local using-declaration can go. I prefer this to adding more `using primernet::...` lines page by page, which would keep the split in place.

`sarabunFont` is called unqualified here. Since the font helpers live under `platform`, I add a file-level `using platform::sarabunFont` next to `using namespace primer`, matching the other page files. Other places still need updating: the `NodeDrawing` header and source, the example page, and the tool that renders the node and arrow JPEGs. That tool should name `primer::` explicitly. A build of every target and the existing GUI tests, which check widget names and geometry, should show that nothing moved.